When the program starts at login before the taskbar's notification area exists, it treats the tray as missing: it shows the tint and a message box at once. It should wait quietly for a panel that comes late and then start normally with its tray icon. Only if the panel never arrives should it show the tint and explain why.

Today the app checks for a notification area once at start. If none is there, the overlay is made visible even with tint absent, so it can still be reached, and a message box says why. At login the panel may simply not be up yet, so the user gets the window and a needless box. The better behaviour is to watch for the notification area. If it appears, carry on as any normal start: no box, overlay hidden when tint is absent, one tray icon. Only when the wait ends without a panel should the existing no-tray path run. I keep that path as it is rather than adding a retry timer of my own, so the platform decides when the wait is over. The platform then sends NotificationAreaAppeared or NotificationAreaAbsent.

The simulator needs a way to model a late panel, plus two ways to finish the wait: it appears, or the wait ends. Each should fire only if a watch is actually pending. The test should pin down both outcomes. For the late panel, nothing is said and nothing shows while the program waits, and afterwards there is exactly one tray icon and still no box. For the panel that never comes, the overlay becomes visible and exactly one message box appears. The existing test for a plainly unavailable notification area has to keep passing unchanged.